When a time is converted to nanoseconds, passing None, a float NaN, or anything pandas reads as NaT quietly gives the int64 minimum, which later passes for a real time. These inputs should raise an error instead of yielding a bogus timestamp.

Today to_ns takes a non-bool int directly. Anything else goes through pandas.Timestamp, and it reads back .value as an int64. pandas maps None and NaN to NaT, and NaT's value is the int64 minimum. The result looks like a valid nanosecond count and moves downstream without any error. I want None to raise a TypeError, because it is a missing argument rather than a bad value. A float NaN should raise a ValueError, in the spirit of int(float('nan')).

Checking those two up front is not enough. Strings such as "NaT" or other objects can still produce NaT. So after calling Timestamp I also compare the result by identity against pandas.NaT, looked up the same way. I am also switching the final read from cast to to_integer, which probably keeps the overflow behaviour the same as on the int path. Tests should pin down these cases:
- None raises TypeError.
- float('nan') raises ValueError.
- The string "NaT" raises ValueError.
- Ordinary ints, datetimes and strings convert as before.